The viewer core and its tests still use leftover names that no longer describe what they hold. The central state object is called a "staff" (NVWStaff, fStaff, AddStaffNews). The global is named as a window even though it holds the viewer's state. There are also misspellings such as "Defered" and "Psedo". This makes the code hard to read and to search. I want the viewer's state, the accessors and the test helpers to be named for what they are, with the spellings fixed everywhere they appear. Behaviour must stay exactly the same.

The test fixture opens the viewer core through OpenNewsViewerCore. It keeps the returned pointer in fStaff, typed NVWStaff*. Open, Close, Find, Fetch, TickAfter and HeadlinesOf all read that member. The free helper AddStaffNews takes an NVWStaff& and prepends a NewsList item to its news list. The core already treats that object as the viewer's state. It builds newsIndex from the news list and holds subscriptions. Its global is gNVWindow, and ResolveWindow returns the caller's pointer or falls back to that global. The names "staff" and "window" describe nothing about this object. That is the whole problem: names, not behaviour.

I am renaming the type to ViewerState across the board instead of aliasing it. An alias would leave two names for one thing, and the old one would keep spreading into new code. In the core, several names change: the global becomes gViewerState, ResolveWindow becomes ResolveViewer, GetNewsViewerStaff becomes GetViewerState, and the hot news callback is spelled AnnounceHotNews. The misspelled globals gDeferedPreDescription and gDeferedHideWindow get their correct spellings. The site type kSiteTypePsedo becomes kSiteTypePseudo, and its icon enum value kRssPsedo becomes kPseudoFeedIcon. In this test support file, fStaff becomes fViewer, AddStaffNews becomes AddViewerNews, and the parameter becomes viewer. Every null check and list walk stays as it is. For example, Find still returns nullptr when nothing is open, and Close still returns early when there is no viewer.

Other things must change with it. The test header declares AddViewerNews (its default link argument stays), Open's return type and the fViewer member. The pane tree tests hold a ViewerState by value, call the renamed helper, and construct SubscriptionPaneModel from &fViewer. Any remaining use of the old type, accessor, constants or icon name elsewhere in the project probably needs the same update. A grep for "Staff", "NVWindow", "Defered" and "Psedo" should show what is left. Comments that mention "the staff's global list" need rewording too.

No new test is needed, because nothing behaves differently. The point is that the existing suite compiles unchanged in meaning and still passes. That covers the pane row text and icon table for pseudo feeds, the counts taken from the news list, and the open, fetch, tick and close cycle of the core fixture.